When a clear cannot empty one file in a list of files, the message often fails to say which file it is. A full disk shows only "the disk is full". A link does not say where it leads. Each failure should name its file, and a link should also name its target, so the user knows what to fix. A write that fails because a section is missing should also name its path, as the other write failures already do.

Today `StoreFiles::Clear` saves errno after `SaveFileAtomic` fails. It returns `UnfollowableLinkText` if the path is a link that cannot be followed, otherwise `WriteReason(path, error)`, and the bare path only when nothing is known. The trouble is that `WriteReason` can end at `WriteErrorText`, which names no file. When several files are reported, "the disk is full" says nothing about which one. A link that is written through also hides the file and folder that actually refused. I want one shared helper for this, `FileWriteReason`. It gives an unfollowable link as such, or the path-specific reasons, or "PATH: why", or "PATH (a link to TARGET): why". Putting this in the messages code lets `ReadReason` share the unfollowable-link wording, and `Clear` then reduces to a single call. errno is passed by value, so the later link checks cannot overwrite it. I should check whether `UnfollowableLinkText` is still used anywhere once `Clear` stops calling it.

In `WriteSection`, the `Missing` case returns `missing` unwrapped. Every neighbouring failure case goes through `FailureAt(path, …)`, so this case should too, and the path then reaches the user. Tests should cover several cases:
- a full disk gives "PATH: the disk is full";
- a relative link into a read-only folder gives its cleaned target;
- a link loop is reported as a loop whatever the errno;
- a missing folder matches `WriteReason`;
- errno 0 yields the path alone.